The "call back the list, then close the dialog" step exists twice. EditDialog has its own private copy, and the shared helper wraps a database write around it. The wanted outcome is one shared step that any dialog uses after its write is done, so the close-even-on-failure rule cannot drift between copies.

Today EditDialog::writeChecked calls the private callBackAndClose when writeUnlessStale reports Written. That method runs callListBack and then Unload, with Unload wrapped in ignoreErrors. If the call-back throws, it unloads and rethrows. Its own comment says it mirrors writeThenCallBack. The shared writeThenCallBack does gDbExecute itself and closes through a destructor-based Closer that swallows errors. So the same rule lives in two places in two styles. The shared one also cannot serve EditDialog, because EditDialog writes through writeUnlessStale, not gDbExecute.

I'll cut the shared helper down to the part after the write: callBackThenUnload(Form*, callBack), written in the explicit try/catch plus ignoreErrors form. EditDialog then passes itself and a lambda around callListBack, and callBackAndClose goes away along with its declaration. Removing writeThenCallBack and its QString overload means every other caller probably has to run gDbExecute and check the result itself before calling the new helper. Those call sites still need a look. A test should check that the dialog is unloaded both when the call-back succeeds and when it throws, that the call-back's exception still propagates, and that an error thrown by Unload is ignored.